The coverage comparison and unit totals can only be had from a premium calculator: comparing rates copies built from the session's calculator, and totals read whatever the last compute_all left stored in the units. A caller that already holds a farm's rating cannot reuse it, and every caller has to pass an error string. We want both the comparison and the unit totals worked out from the farm and its rating, with nothing read back from a calculator's mutable state. That keeps the Compare window, `compare`, and the totals consistent and cheap to redraw.

Today compare_coverage takes the session, the farm and an error_text out-parameter. It builds a calculator copy through copy_of_farm, which borrows the session calculator's state record and b values when the states match. It clears unit figures so an unrateable unit adds nothing, and it works out crop selection, high coverage and whole-farm eligibility from premium_calculator accessors. unit_totals_of sums whatever a prior compute_all stored in a premium_calculator's units. That is the coupling: figures live in mutable units, so stale results have to be scrubbed by hand, and callers depend on the rating order.

Other code is moving to a rating value. The command-line rate path now calls ratings.rate(f) and reads unit figures, selection, enterprise and whole-farm figures and the limit note from it. Farm totals become farm_totals_of(farm, farm_rating). So I change this header to match. compare_coverage drops error_text and gains an overload that takes the farm's own rating as_entered, which says which crops are selected, so a caller that already rated the farm doesn't rate it again. unit_totals_of takes the farm and its farm_rating. A unit without a rate adds its acres but no figure, which replaces clear_unit_figures. unit_guarantee takes the per-acre guarantee separately, because the rating and not the unit holds it now. I replace the include of premium_calculator.h with farm_rating.h.

The two compare_coverage overloads must give identical tables. The level and offering rules stay as documented. Callers that passed error_text need updating, and the removed malting-barley CLI path needs a look. Tests should pin down the following. An unrateable unit contributes acres but no dollars. A structure with no guarantee at a level is absent. High levels appear only where high coverage is offered. The whole-farm unit appears only with two or more crops in it. The list is empty when no crop is rated.